The analysis only runs the classic tests: Make/Model tags, maker note, trust rating. It never looks at the Content Credentials (C2PA) a file may carry. A signed manifest can say a picture was edited, or that a different device made it, and the report would not show it. I want every file that is not refused to have its credentials verified over its own bytes. The result should sit beside what the classic tests found, as extra findings that change no row, class or message. Users need to be able to supply their own trust anchors, using `--c2pa-trust`, `--c2pa-allowed` and `--c2pa-trust-config` and the matching Python keywords.

Today AnalyzeFile opens the file, runs it overlapped or in turn, fills in refusalReason when the run is refused, and then sets the working label. Nothing reads Content Credentials. AnalysisReport has no place to hold them, and AnalysisSettings has no trust material to check them against. So the gap is both missing data and a missing step in the run, not a bug in existing logic.

I will hook this in at the end of AnalyzeFile. At that point the report already has openResult and ratingClass, and the codec is still alive. I put it in the else branch of the refused test, so a refused file keeps its default `present == false` credentials. I also guard on codec being non-null, because I have to read tags from it. The verifier wants raw bytes, so I read the whole file with an ifstream. An empty vector stands for a file that cannot be read, a zero-size file, or a short read, and the verifier then treats it as a file without credentials instead of failing the run. I could have tried to reuse a buffer from inside RunOpened, but the overlapped and in-turn paths read differently. A separate read in one place keeps them both untouched.

To relate credentials to the classic reading, I fill a ClassicReading. It holds Make and Model from IFD0, trimmed at the first zero byte and then of outer blanks. It also holds whether a maker note exists in the EXIF IFD and whether it is original. I only read the codec when openResult is kOpenOk. Otherwise the tags mean nothing and the strings stay empty. ratingClass is always copied over. RelateContentCredentials then produces credentialFindings, and the last finding is the one-line summary.

The rest of the work is plumbing. AnalysisSettings gains c2paTrust, defaulting to the installed lists. cOrderedBatch carries the trust into each worker. The CLI gains the three trust options, and Python gets matching keyword arguments. The text output gains a CONTENT CREDENTIALS block. The JSON report probably needs a look too. Tests should cover these cases:
- A refused file has no credentials and no findings.
- A file with no manifest reads as not present.
- An unreadable or empty file does not throw.
- Make/Model with trailing NULs or blanks are quoted trimmed.
- When the open fails, the classic fields stay empty while ratingClass still flows through.
- The classic rows, class and message are identical with and without a manifest.